Setting the depth scale 1:N on a template gives the wrong paper scale when the depth data is not in metres, and the depth labels then sit at odd spacings. 1:N should mean the same paper ratio whatever the depth unit, with labels at round steps.

Today `Scale` is depth units per cm of paper, and the form sets it as the edit value × 0.01. That only matches a true 1:N ratio when one depth unit is a metre. `GetDepthLines` also feeds `Scale` straight into `GetMinorDivisions` to choose the label spacing, so with non-metre depths that choice is made on a number that is not the real paper ratio. I keep `Scale` in depth units so the rest of the depth arithmetic is untouched, and add `UnitMetres`, set when the template learns its depth unit. It defaults to 1.0 and falls back to 1.0 when the unit's size is not positive, so metre data behaves as before. I could convert `Scale` to metres everywhere instead, but that would touch every depth calculation. Here I only pass the metre-equivalent `Scale * UnitMetres` to `GetMinorDivisions`, then multiply by `Scale` so the spacing stays in depth units before it is raised to the next round step.

The form has to change with it: it should set and read the ratio through helpers that account for `UnitMetres`, not through × 0.01 and × 100. `SetSource` and `ReleaseSource` should clear the stored unit. Other users of `Scale` still need a check for the same metre assumption. A test should pin down three things. Metre data must give the same label spacing as before. A non-metre unit must give a spacing that uses the metre-equivalent ratio and still lands on a round step in depth units. Setting a ratio and reading it back must return the same N for any unit.